A preset or model change should sound like one clean switch, but today it does not. A restore changes the amp model, cabinet, ambience character and pedals as separate pieces. The ambience character goes straight into the running reverb, so its jump is audible. The other pieces can land in different changes. A model or restore that arrives while a change is still in its unheard lead cannot replace it and has to wait. A switch made while nothing is sounding still pays for a full crossfade. Each new sound should be adopted whole and crossfaded once. A newer request should win while the incoming sound is still unheard.

Today the audio thread only calls followHost when restoresRunning is zero. followHost pushes the board parameters, the smoother targets, the reverb decay and room size and the tone controls. When no change is running, it also adopts an offered engine or a handed-over cabinet and crossfades to it. The ambience character does not go through the audio thread at all: loadAmbienceCharacter calls applyAmbienceCharacter directly on the reverb from the loader's thread. The loader decides which engine it may overwrite by guessing. It tracks loaderPlaying, loaderFading, offerOutstanding and a fadedOutEngine slot, and infers from those what the audio thread is probably still playing.

The root problem is that there is no single notion of a new sound. A preset is several independent hand-overs, and each is adopted on its own schedule. The reverb character is changed under a sound that is still playing. An offer cannot be adopted while a change runs, so a quick second pick sits behind a lead nobody has heard yet. I want every restore, model load or cabinet to count as one request. The audio thread should take the newest request whole at a block start. If nothing sounds, it switches at once. Otherwise it starts a change. If a change is still in its lead, the change restarts with the request as its incoming sound. If the change is already in its crossfade, the request waits for the end, and the incoming sound keeps its own controls meanwhile. A serial counted by each restore makes a restore visible as a request even when it brings no engine or cabinet.

For engine ownership I am dropping the loader-side guesswork in favour of one atomic word. Two bits hold the offer, with 3 meaning none, and one bit per engine marks that the audio thread plays it. The audio thread sets and clears those bits itself, so the loader's claim is based on fact, not inference. It can take back an unadopted offer, or pick an engine whose bit is clear. Table release becomes simple as well: any engine other than the target with a clear play bit can drop its tables. I am not adding a separate flag per part, because a single word is what keeps the claim and the offer consistent without a lock.

The ambience character gets a triple buffer next to the cabinet's, and both writers share one mutex, handOverWriter. Decay, room size and character are shared by both sounds in a change. So I defer them until the crossfade starts and split chunks at the lead's end, which is where they take effect. The reverb's units also need rescaling for the incoming sound. While a newer restore is still writing, the lead of a running change is held so its incoming sound stays unheard. For "nothing sounds" I count frames that are silent in and out below -100 dBFS, with a 5 ms threshold worked out in prepareToPlay. prepareToPlay must now also release the fading engine's play bit and apply any deferred shared controls.

Editor refresh also changes. With restores now flowing through requests, I am dropping the immediate refresh on the message thread. Every editor then picks the change up through the serial on its timer tick.

Tests should pin down several things. At most two play bits are ever set, and the loader never claims a played engine. A request during the lead replaces the incoming sound, and one during the crossfade waits. A restore's model, cabinet and character all arrive in a single change. Silence switches without a crossfade. The shared ambience settings change exactly at the lead's end. Finally, prepareToPlay in the middle of a change leaves the word and the reverb settings consistent.